Window-state persistence records geometry while a window is in full screen. The next run then comes back at the screen's size and at its corner. Moves and resizes made in full screen, and a window left in full screen at exit, should keep the last windowed size and position instead.

Today Store::track_move skips only minimized windows, and track_resize and update_from_window skip minimized or maximized ones. A full-screen window therefore has its corner position and screen-sized inner size written into the record. The Window interface has no way to ask about full screen, so I add a pure virtual is_fullscreen next to is_maximized. GtkWebWindow answers it with a query over its fullscreen_ member. FakeWindow gets a plain fullscreen bool and honours the "is_fullscreen" failure name, the same way the other queries do.

In the store, I call is_fullscreen with value_or(false), just as the track paths already treat a failed minimized query. In update_from_window I also treat a failed query as windowed rather than returning the error, so a missing answer never blocks saving. The tests should cover four cases: moves and resizes in full screen leave the created record alone, moves after leaving full screen count again, a failed query counts as windowed, and full screen at exit keeps the tracked record.